Writing result records and log lines to the day files currently happens on the user-interface thread inside the once-a-second work, so a slow or stalled log folder freezes the measurement. File work should move off that thread. Anything it needs to tell the user should still appear, in order, on the user-interface thread.

Today FlushResults hands records to m_resultLog.Keep and WriteResults with GetPrompt(), which is the user-interface prompt. Those writes, and any notices or yes/no boxes they raise, happen directly on the calling thread. Once the writes run on a log writer thread, that thread cannot show anything itself. It still needs a CPrompt to pass to Keep, WriteResults, BeginResultDay and the rest. So I am adding a CPrompt subclass that only records notices under a mutex. Its MessageBox records the text as a notice and answers No for a yes/no style and OK for anything else, so the writer never blocks waiting for a user.

Deliver swaps the list out under the lock and then calls Notice on the real prompt outside the lock. A notice posted meanwhile lands in the next batch, and order is kept. The document probably calls Deliver from WaitForLogWrites and from the periodic work. That still needs checking. A test should pin the order of delivery, the No answer, and that a second Deliver sends nothing.